The unzipper refuses every ZIP64 archive outright with "ZIP64 archives are not supported". That covers archives with a ZIP64 end record and locator, and archives whose entries keep their sizes in a ZIP64 extra block. Many archives that other tools write are ZIP64, and the peer fixtures mark several of them as "needs a ZIP64-aware reader". We want these to open and extract correctly, including when a stub or padding sits in front of the archive. Damaged ZIP64 data should still be refused. Archive type detection should also go by content rather than by file extension.

Today the reader treats any sign of ZIP64 as grounds to refuse the whole archive with EZpZip64. That includes a locator just before the end record, a directory size or offset of 0xFFFFFFFF in the end record, and an entry size placeholder that points into a ZIP64 extra block. This was deliberate: without the wide records, the placeholders would be taken as real offsets and sizes. The same conservatism shows up in the peer-fixture test, which expects "reject-archive" rows to throw, and in the version check, where an entry needing 4.5 counts as too new.

The records to read are now modelled as TZpZip64EndRecord and TZpZip64Locator, and ZpLocalHeaderFor copies the ZIP64 sizes into the local header. With those, the reader can stop refusing. When a locator is present, I take the ZIP64 end record as the authority for entry count, directory size and offset. This holds even when the classic end record holds something other than placeholders; I want an archive whose plain end record is simply wrong (3 entries, size 12345, offset 7) to open. Per entry, a 0xFFFFFFFF field is read from the ZIP64 block in the order the fields appear, with only the fields at their largest value present. This shared rule is better than special-casing each field.

Prefixes need care. An archive behind a 702-byte "MZ" stub may record offsets that ignore the stub. A plain archive behind 1000 zero bytes may do the same. So the reader has to find where the directory really sits relative to where the records claim, and shift every offset by that amount. That has to work whether the ZIP64 end record or the plain one drives it. The locator's own offset is subject to the same shift.

Refusal still has to happen for damage. A ZIP64 block shorter than its placeholders demand must throw EZpZipInvalid rather than read past the block. The local-header code already does this with its bounds check. A locator that points at no ZIP64 end record must also be invalid, not silently fall back. Since EZpZip64 no longer fires, the peer-fixture test treats "reject-archive" rows whose notes say they need a ZIP64-aware reader as archives that extract. The remaining rejected rows are damaged archives. The newer-version test then needs an entry asking for 6.4, because 4.5 is now understood.

Type detection moves to content as well. A ZIP archive named x.tar, x.zipx or with no extension should report atZip. The name only distinguishes what is not a ZIP archive: 1024 zero bytes under .tar is a tar, "MSCF" content under .cab is a cab, and a .doc with text is unknown. This is why the opening-failure test can no longer put a real archive under data.txt to provoke an "unknown type" failure. It has to use plain text.

The ZIP64 test should extract two entries, a stored short one and a 3000-byte deflated one. It covers placeholders, a wrong end record, a stub with uncounted offsets, padding, and a packed size in a ZIP64 block. For each case it checks that the extraction reports no failures and that both files come out byte-exact, clearing the output folder between cases. The short block and the dangling locator must end in EZpZipInvalid. A small helper that splices a ZIP64 end record and locator into a plain RawZip keeps these cases readable.